When the report cannot use the national annex named in the input, or cannot use all of it, the red remark sentences stand bare at the top of the report. There they run into the version line printed beside the report's first line. The remarks should stand under their own short red heading, "Nationaler Anhang", so they are set apart and read clearly.

Write_Annex_Fallback_Remarks returns early when NAD_Fallback_Remarks() is empty. Otherwise it writes each sentence as its own red line. Each sentence is converted with To_Cp437, and the print list's escape byte '\xCE' is replaced by '?'. Nothing comes before the first sentence, so it lands on the report's first line, which it shares with the version line. I want a heading line ahead of the sentences. It should use the same Report_Line_Prefix, the "╬H" heading mark, and the red colour tags from Colour_Tag_Red() and Colour_Tag_Reset(). The heading is a fixed literal, so it needs no escape-byte replacement. It must stay after the empty check, so a report without remarks gets no heading at all.

Two tests compare the exact report text and need updating. The damaged-input test expects the heading line before the sentence. The fallback test builds the expected head, and it should add the heading only when c.remarks is non-empty. The empty case still has to find no mention of "nationale" anywhere in the report.